Whether the mkiso command shows a progress bar is decided by its own copy of the rule: not with --quiet, not with JSON output, and only when standard error is a terminal. The rule should live in one shared place. Then mkiso follows the same decision as every other command as progress handling changes, including the new --progress option for JSON progress.

RunMkiso works out `show` inline as !args.Has("--quiet") && !JsonOutput() && isatty(STDERR_FILENO). It includes unistd.h only for that isatty call. Another file has a file-local ShowProgress(args) with exactly the same expression. Progress is now growing: there is a --progress option that emits JSON progress objects on standard error, a state line for closing the session, and width fitting. Two copies of the rule would drift apart. So I move ShowProgress to a shared home that this file can reach through cli/progress_bar.h, and call it here.

This file then has no use for isatty, so the unistd.h include can go. The meaning of `show` for mkiso should stay as it is today under --quiet, JSON output and a non-terminal stderr. What the shared function does when --progress is given with --json still needs a look. A test should check that mkiso and the other commands agree on when the bar appears.